In the block of tuning constants near the top of this file, the trailing comments sit in ragged columns. Two of the values also carry no explanation: kWholeShare has no comment at all, and kPeakDecay says only how fast it halves, not why that speed fits. Readers should be able to tell what each number means and where it comes from. Behaviour must not change.

The constants kLevelGain, kWholeShare, kPeakDecay, kTurnGain, kEdgeSeconds and kLearningBlocks hold the detector's tuning. Their trailing comments start at different columns: some are pushed far right, some sit right after the value. kWholeShare has no comment, so 0.8 is a bare number. kPeakDecay's comment gives the rate, halving in a second, but not the reason for that rate. I'm adding two short notes. One says kWholeShare is a share of the keyed level, and that the sum lies inside an element. The other says the peak decay is as fast as a fade. Then I'm aligning all six comments to one column, just past the longest declaration.

I'm leaving the kDownShare/kUpShare line and the aligned comment above the block as they are, since they read fine. No values, types or names change, so the compiled behaviour is identical. No caller needs updating and there is nothing for a test to pin down beyond the existing suite still passing.